Reading a folder pulls every mail into memory whole before parsing it, and the parser then copies those bytes a second time. Mails with large attachments therefore cost about twice their size in memory just to extract a few headers and the body text. Mails should be parsed straight from their files, both a whole Maildir file and a byte range of a larger file such as an mbox. The results must stay exactly the same as today, and only the body text should be held in memory.

Today `ParseMailMessage` takes a `string_view`, appends it into a fresh `GByteArray` and wraps that in a memory stream. The comment above it claims the stream copies nothing, but `g_byte_array_append` does copy. The Maildir store's `Read` first loads the whole file into a `std::string` through `ReadMailFile`. So every mail exists twice in memory while it is parsed, although all we keep is headers and body text.

I'll move everything after stream creation into a private `ParseStream(GMimeStream*)`. `ParseMailMessage` stays as a thin wrapper over the memory stream for callers that really hold bytes. A new `ParseMailFile(fd, offset, length)` builds `g_mime_stream_fs_new_with_bounds(fd, offset, offset + length)`, so GMime keeps parts as pieces of that stream instead of copies. The offset and length form probably serves mbox messages inside one file, and that caller still needs a look. I'm choosing this over reading into a buffer in chunks because only a bounded stream avoids holding the message at all. The stream must not close the descriptor, so I set `g_mime_stream_fs_set_owner` to FALSE and the caller keeps the fd.

In `Read` I'll open with `O_CLOEXEC`, `fstat` the same descriptor, and save `errno` before closing on failure so ENOENT still reports "gone". I'll pass `st_size` as the length and close afterwards. The stat values for `ReceivedTime` now come from that same descriptor. A file that changes between `fstat` and parsing is parsed only up to the size `fstat` reported.

Tests should check that a file parsed this way matches `ParseMailMessage` on the same bytes, and that a slice at a nonzero offset parses only that slice. They should also check that the descriptor is still valid afterwards.